Problems in the OVCalc.OVG configuration file are mostly hidden today. Mistyped lines, sections or keys given twice, a schedule delay too long for deferred calculations to still find their cached values, a group number outside 1 to 999, overlong equations, and groups listed in GroupNames without a section are all read quietly. Users should get one "Error 1600" line per problem, with the file name and line number. Saving should not rewrite what was edited by hand in groups nobody changed, and callers need to know whether the save reached disk. Temporary files left by interrupted saves should be removed at start.

Today ReadConfig reads LogDetail, ScheduleDelay and each group named in GroupNames. It logs only a hard error, as "Error 1600: " plus its text. Anything else it does not understand is passed over in silence. WriteGroup writes every key of a group back from memory. So a file tidied by hand, say with Enabled=7 or a names list longer than its values list, is normalised on the next save even when the group never changed. WriteConfig returns nothing, so the caller cannot tell a failed save from a good one. OpenConfig also leaves behind the temporary files of writers that were killed before their rename.

The cause is that the reading layer never says what it skipped. The INI class now records findings: a zero byte (the first one the file had when loaded), lines that are no section, key or comment, and repeated sections or keys. It also tells where a section or key starts, through SectionLine and KeyLine. I build on that rather than re-scanning the text here. I add a Report(line, text) that formats "Error 1600: OVCalc.OVG line N: …", with no line number for a problem with the whole file. ReadConfig first passes on the file's findings, then its own checks. The number parser becomes a public ParseIniInteger, so values outside 32 bits can be reported in the same way.

The bounds become named constants in this header. The schedule delay is capped at 0.125 days, three hours. That is how long the calculation thread keeps the values a deferred calculation reads, so a longer delay would find them gone. Group numbers run from 1 to 999, and equations may be at most 8192 characters. For a refused value, the report also says what is used in its place. A flag that is not 0 or 1 is reported too, as is a names list whose values list has a different length. A group named in GroupNames with no section of its own is read as disabled and reported, not invented with defaults.

For writing I chose to keep hand-written text rather than to regenerate sections. WriteGroup leaves a key's line alone when it already reads as the group's value. That check needs equality on whole groups, so TCalcGroupItem gets a defaulted operator==. A group whose section is missing, and that still reads as missing, writes nothing, so saving does not quietly create sections. The refused delay follows the same idea. refusedDelayInUse_ remembers the delay that was used in its place. While the setting still holds that delay, the refused line is written back as it was, and the user sees the report again next time. WriteConfig returns true only once the file is on disk. For a full disk or a read-only folder the error text says the file keeps its previous content, and the INI layer already adds that wording.

Cleanup of temporary files belongs in OpenConfig only, because that is the program's open at start. OpenConfigFile now only opens, so tools that just read the file touch nothing else. Temporary files of a process that still runs are never removed, because another instance may be mid-write. The callers of WriteConfig probably need a look, to act on the new bool.

Tests should check each kind of report and its line number, including a repeated key where only the first is read. They should check that the ends of the delay range are handled as intended, and that a delay above 0.125 is refused and replaced. They should cover hex and out-of-range integers, and a missing group section read as disabled and left unwritten. A save of unchanged groups should keep Enabled=7 and an uneven names list byte for byte. A failed save should return false and leave the file intact. OpenConfig should remove an abandoned temporary file but spare one whose pid is alive.